Delete_Array_Elements treats only a count of exactly -1 as "delete from first to the end of the array". Any other negative count, such as -2 or INT32_MIN, falls into the ordinary range path, so the result is wrong or unpredictable. Every negative count should mean "to the end", with nothing renumbered, the same as -1 does today.

Right now Variable::Delete_Array_Elements checks `count == -1`. Only in that case does it remove elements from the last one backwards until a key falls below first, and it renumbers nothing. A count of -2 or INT32_MIN goes into the bounded-range branch instead, where a negative span makes no sense. INT32_MIN is also an obvious overflow risk once it is added to first. The simplest fix is to widen the test to `count < 0` and update the comment. I prefer that to clamping or rejecting negative values, because -1 already carries the "to end" meaning and callers probably expect any negative value to behave the same way. The renumber flag stays ignored in the to-end branch, which is correct because nothing is left after the deleted elements.

For tests, the table in DeleteArrayElements should get a case with -2 and a case with INT32_MIN, both with renumber set to 1, to show that everything from first onward goes and nothing shifts. The randomized ArrayModelTest currently only picks counts from -1 up. It should pick from -2, and its model should treat any negative count as an erase to end(), so that it still agrees with the implementation.